When a window that was open at the start of a long run closes during the run, a new window that appears later, such as a message box the run shows, can wrongly be treated as one of the original windows, and its input gets blocked. New windows should always accept input as usual.

Today `begin()` records every top-level widget and its window handle in `runWindows_`, a `QSet<const QObject*>` of raw addresses. `meantForRunWindow` then matches watched objects against that set. If one of those windows is deleted mid-run, its address stays in the set. A window created later can be allocated at the same address. It then counts as a run window, and the filter holds back its input, even though windows opened during the run are supposed to work normally.

I'll keep guarded pointers instead, `QPointer<QObject>`, so a destroyed window's entry goes null and can no longer match. A set of `QPointer` doesn't fit well: it has no ready hash, and its value changes when it nulls. So I'll use a `QList` and a small `isRunWindow` helper with `std::any_of`. There are only a few top-level windows, so a linear search costs little. It also needs less bookkeeping than removing entries on `destroyed`. Both lookups in `meantForRunWindow` go through the helper. A test should close a run window during the run, open a new top-level window, and check that its key and mouse input get through. Getting the same address again can't be forced, so the test should at least show that a destroyed window no longer counts as a run window.